Two functions that build an offline session state from a local user row, `pinDue` and `pinSession`, copy the same field assignments. The only difference is whether the offline PIN is still required. The duplication means a field added to one could be missed in the other. I want both built from a single definition, with the resulting states exactly as they are today.

Right now `pinDue` and `pinSession` each build an `AuthStateChanges` from a `db::User`. Both set `localUserId`, `localUserEmail` (from `fullName`), `businessId` (empty string when the user has none), `role`, `isLoading` false and `isOfflineSession` true, then apply it with `state.copyWith`. The only difference is `requiresOfflineLogin`: `pinDue` sets it true and `pinSession` sets it false. The two bodies live far apart in the file, so anyone touching one can easily overlook the other.

I'll make one helper that takes a bool for whether the PIN is still due and assign `requiresOfflineLogin` from it. Both existing names stay as one-line wrappers, so no caller has to change. I'm choosing this over dropping one of the functions and passing the flag at every call site because the two names read clearly where they're used. The helper has to sit above both callers, next to `pinDue`. A test should check that each wrapper gives the same fields as before: the PIN flag, the empty-`businessId` fallback, and `isOfflineSession` set in both cases.